The helper that runs each test case in a private session (a private bus, with gnome-keyring as the Secret Service when asked) waits on its child with no limit, and so does the listing of cases. A case that hangs keeps the whole run waiting until ctest's own 300 s limit kills it. That gives no word on what hung, and processes the case started may be left behind. Each case and the listing should instead be stopped after a fixed time, well before ctest's limit. What was being waited for should be reported, and anything the child started should be ended with it.

Right now run_command forks, sets the environment additions in the child, and execs the command through exec_command. When output is wanted, it reads a pipe until it closes and then calls waitpid with no timeout. The listing call (the test command with --gtest_list_tests) and every run_case_in_session call go through it. If a case deadlocks, or the bus or keyring daemon inside the session never lets the session end, the read or the waitpid blocks for good. Only ctest's 300 s limit ends it, and that kill tells nothing about which case or which wait was stuck.

The project now has a shared child-process helper in child_process.h. Its run_program runs a program from PATH and takes options for the environment, capture of output, and a limit. Reaching the limit ends the child together with everything it started, and it says what it was waiting for. I'd rather route run_command through that than add an alarm or a poll loop to this file's own fork code. That way the killing of leftover processes and the reporting live in one place, and the other test helpers that currently use popen or std::system can use the same function. With it, exec_command goes away, and so does the need for sys/wait.h here.

The limits have to sit under ctest's 300 s. I'll give each case 240 s, leaving room for the cleanup that follows the case, such as the loop that waits for the bus daemon to remove its socket. The listing only prints names, so 30 s is plenty. I'll name both as constants next to a comment that ties the case limit to ctest's. The limit becomes a required parameter of run_command, so no caller can forget it. The output pointer stays the last, optional argument.

On the edges: run_program reports -1 when the child did not exit normally, which covers both a signal and the limit. run_command has always returned 1 for a child that did not exit, so I keep mapping -1 to 1, and a stopped case counts as failed. When output is asked for, I move the captured text out of the result. When it is not, capture_output is false and the child keeps writing to this process's standard output, as before. The environment type changes from pairs of const char* and string to pairs of strings, to match ChildOptions. The brace-initialised pairs at the call sites still convert, but any other caller of run_command needs a look.

A test should pin down three things. A case that sleeps past its limit is ended, reported as failing, and named in the message. Its daemons do not outlive it. A normal case still passes, with its exit status carried through unchanged. The listing should still return the same case names when it finishes in time.